Every change to an open document goes out through one signal that carries a field tag. Every listener receives every change and has to switch on the tag to pick out the few it cares about. So each keystroke wakes the pane header, even though the only thing it shows that depends on the text is the unsaved mark. That mark changes only when the document goes from clean to dirty or back.

Listeners should subscribe to just the changes they need. There should also be a notification for when the document's dirty state actually flips, so the unsaved mark updates on that and not on every edit.

Today Doc emits changed(Doc::Field) from every setter, from markSaved and from confirmClean. DocPane::docChanged switches over the field, and the watcher lambda in AppModel::watch tests it. The watcher has to filter out Field::notice by hand so that a failed write does not request another snapshot. On Field::text, DocPane refreshes the header and the notice bar on every keystroke. That happens because the header shows the dirty mark, and nothing tells it when isDirty() actually flips.

I am replacing the enum and its single signal with one parameterless signal per field, plus modifiedChanged(bool). Subscribers then connect to exactly what they need. The watcher lists the snapshot-relevant signals and leaves out notice, diagnostics and preview. DocPane::follow wires each signal to the specific widgets it affects, so the text signal goes to neither the header nor the notice bar. Leaving the enum in place and only adding a dirty signal would keep every listener's switch and the hand-written notice filter.

isDirty() depends on textDiffersFromBaseline(), originalName_ and metaDirty_. So setOriginalName and setMetaDirty can no longer come from the LV_SETTER macro. They need a call to noteModified() after their own signal, and so do markSaved and confirmClean. noteModified compares isDirty() with a std::optional<bool> modified_ that starts empty, so the first call always reports. The text path, liveTextChanged and wherever text_ is set, probably needs to call noteModified too; I still need to check those. The macro now takes a signal name. setSnapshotFailure and setNotice share noticeChanged. DocPane's link_ becomes a list of connections that is cleared on setDoc.

Tests should cover several things. Typing into a clean document emits modifiedChanged(true) once, and further typing emits nothing more. Saving emits modifiedChanged(false). Toggling metaDirty on a clean document flips the flag. A notice change does not restart the snapshot timer, while a text change does.